The main window's tests reach into TForm1 directly: they call its timer handlers, such as Timer1Timer, and treat its controls as public members. The window now takes its services through its constructor and keeps its internals private. The update screenshot test must keep producing the same pictures through timers and named controls only.

Right now the update screenshot test stops Timer1 and then calls window.Timer1Timer() in a loop, 40 times for the "checking" step and 101 times for the "connection failed" step. At the end it takes the German main-window screenshot from *form, which is a TForm1. The fixture is changing. createWindow will build TForm1 from the program services and then return a controls view that finds each child by object name, and form will hold that view instead of the window. mainWindow will own the real TForm1. Once that happens, calling the handler no longer compiles, and saveScreenshot(*form, …) would be handed the wrong object.

Instead of calling the handler, I'll fire the timer's timeout signal through the shared tick helper. That runs whatever the window connected to the signal, and the timer stays stopped, so every step is still controlled by the test. I also have to rename the loop variable from tick to ticks, because the old name would hide the helper. The tick counts stay the same so the saved screenshots come out identical. The final screenshot should be taken from *mainWindow. The other window tests in the project probably need the same treatment.